Several tests in the wireless board suite put a GoogleTest assertion directly under a bare `if` or `if/else` with no braces. The checks behave correctly today, but the form is fragile. EXPECT_* macros expand to more than a plain statement, so some compilers warn about an ambiguous `else`, and lint or style rules that require braces flag these lines. A future edit could also attach the `else` to the wrong branch without anyone noticing. The suite should build cleanly with those warnings enabled, and what the assertions check should stay exactly as it is.

The conditional assertions in this test file each have a GoogleTest macro as the whole body of an unbraced `if`. One check confirms the `rai0` HwAddr only when `dual()` holds. Another re-checks `driverState()` against `before` when a case's status is nonzero. A third looks for "Band=5G\n" in `show("rai7")` on dual-band boards. A fourth compares installed dat files with their product source when they exist. The iwpriv loop also has an `if (v == "-") ... else ...` pair whose two branches are bare EXPECT_EQ statements with a streamed `<< k`.

EXPECT_EQ and EXPECT_TRUE expand into an `if`/`else` construct of their own. Under an outer unbraced `if`, and above all in the `if/else` case, this is what triggers GCC's dangling-else warning. The code parses as intended today, but anyone reading or editing it has to trust the macro internals to know which `else` pairs with which `if`. The fix is to put braces around every such body. I could rewrite the checks as ternaries or turn them into unconditional assertions with adjusted expectations, but either would alter what is tested. Braces keep the behaviour identical and make the pairing explicit.

I have to make sure nothing else moves. The conditions `dual()`, `c.status != 0`, `v == "-"` and `exists(f.installed)` stay exactly as written. The expected strings "00:A0:C9:32:00:02" and "Band=5G\n" stay unchanged, and so do the `<< k` messages. The nearby unconditional `EXPECT_FALSE(exists("/sys/class/net/rai0") && !dual())` and the `ASSERT_EQ(exists(f.installed), ...)` need no change. Other test files in the project probably have the same pattern and should get a look, but this pass covers this file.

No new test is needed, because this only changes the form of existing tests. The check is that the suite still compiles, now without dangling-else warnings, and that it passes on both single-band and dual-band configurations. That confirms the guarded assertions still run only where their condition holds.